The PENTAX import copies text over and over. Each line is trimmed in place, and every field, keyword and point coordinate cut from it becomes a new owned string. The other line readers are moving to non-owning views over a line buffer, and this reader should work the same way, so the shared text helpers are used consistently and per-field allocations go away. Imported results must not change: the same blank-line skipping, trimming, title handling, point fields and codes, and the rule that only the last of several consecutive same-keyword records counts.

Right now `ReadEvents` reads each line into the owned string `m_Line` with `NextLine`. A local helper, `TrimInPlace`, strips spaces and tabs from both ends and leaves the line feed alone. Empty lines are skipped. After that, `ReadDataP`, `PushPoint`, `GetCode` and `ReadDataI` take pieces off the front of `m_Line` with `CutWord` and `CutUpTo`, and each piece comes back as a `std::string`. `GetCode` also builds a temporary string with `readers::Copy(m_Next, at, 3)` just to compare the keyword with the look-ahead line. All of these are short-lived copies of text that already sits in a buffer.

My plan is to read into an owned buffer, which I'll call `m_Text`, and make `m_Line` a `std::string_view` that trims and cuts over that buffer. The helpers already return views for the other readers: TDS7 and Geodimeter are getting the same treatment, and TDS7 passes `CutWord` results straight to `Put`. So the locals in `PushPoint`, the field lambda and `GetCode` can all be `std::string_view`. The constructor reserves `kReadLimit + 1` on the buffer as it did before, so a read probably won't reallocate. I still need to check `NextLine`: if it swaps or moves `m_Next` into the target, the view stays valid only because it is rebuilt from `m_Text` right after each read. Nothing may write to `m_Text` while `m_Line` still points into it.

I'll drop `TrimInPlace` and use `readers::TrimView`. Its contract has to match exactly: it must trim only spaces and tabs. If it also strips '\n', then a blank line that holds only spaces plus a line feed would be treated as empty and skipped, which it isn't today, and later code that expects the line feed would behave differently. I'll keep the comment about the line feed where the trim happens and confirm what `TrimView` strips before I rely on it.

In `GetCode`, the look-ahead compare becomes `std::string_view(m_Next).substr(at - 1, 3)`. `Copy` counts from 1, so that offset matches. The existing guard `m_Next.size() >= at + 2` already ensures the substring starts inside the string, and `substr` clamps the length just as before. Returning the literal "BAD" as a view is fine because it has static storage. `GetCode`'s return type changes in the header along with `m_Line`. There is also a new buffer member, and `npos` comparisons become `std::string_view::npos`. `ToUtf8` and `readers::AtoI` have to accept views. `AtoI` already takes a view in the 2TA5 reader, but `ToUtf8` needs a look.

I considered keeping `m_Line` owned and only switching the cut results to views. But those views would point into a string that `CutWord` keeps shrinking from the front, and that is fragile. With a view over a fixed buffer, cutting only moves the view's start.

Tests should cover several cases. A run of blank and whitespace-only lines should be skipped exactly as now. A line with trailing tabs should trim the same way. A title record with and without a colon should both be handled. Point records, both plain and CSV with codes, should keep their name, coordinates and code class. Keyword records with and without the four-character prefix should be covered. Finally, two consecutive records with the same keyword should mark the first as "BAD" and keep the second.